The test helper that auto-answers message boxes always clicks a button on every box it sees. Some tests need a box recorded and then left up, so the program can close it itself or a test callback can answer it. Without this, closing a box from the program can't be tested.

Today MessageBoxAnswerer keeps a queue of StandardButton answers. On each poll it records the box it finds, runs the onBox hook, and clicks the queued button. If the queue is empty it clicks Cancel when the box has one, and Ok otherwise. Every box therefore gets closed by the helper. That leaves no way to test code that closes its own box, for instance a box the window dismisses when an update finishes or is stopped. It also breaks when onBox has already answered or closed the box, because the helper then clicks a button on a box that may be gone.

I'll add leaveOpen(), which queues a sentinel. QMessageBox::NoButton works as that sentinel because it is never a real answer. I'll keep it as a private constant, kLeaveOpen, so nothing else needs a new type. In poll, I'll guard the box with a QPointer around onBox. The helper returns without clicking when the answer is the sentinel, when the box was deleted, or when it is no longer visible. A test should pin down that a box queued with leaveOpen is recorded in seen() but stays visible until the program closes it.